Two shell benchmarks, step speed and listing speed, each carry their own copy of the same debugger startup. Each makes a private temporary directory with the demo board's files and its own runtime directory, forces offscreen Qt, auto-answers message boxes, creates the frame, and pumps events until the first key wait. The copies have already drifted: the listing benchmark copies only the board configuration and not the default project file, so the two start the debugger differently. I want both benchmarks to share a single startup so they begin from the same state and stay in step when it changes.

The step-speed benchmark has a local MakeWorkDirectory that creates a mkdtemp directory under /tmp and copies RVDVR4120T.CFG and RVDVR4120T.YPJ into it from the demo resources. It then changes into that directory, creates an owner-only runtime directory and points XDG_RUNTIME_DIR at it. InTheWindowSeconds sets QT_QPA_PLATFORM to offscreen when it is unset, builds the TMDIApp, and installs a MessageBoxAnswerHook that answers IDOK. It then calls InitMainWindow and Frame->Create and loops on processEvents until WindowsCreatedFlag is set and EngineWaitState is WaitStateKey. The listing benchmark's Debugger constructor does nearly the same thing inline, except that it copies only the CFG file.

I'll move this into a shared bench header, debugger_frame.h. bench::MakeWorkFolder will make and enter the directory, and bench::StartFrame(app) will run the startup up to the first key wait. Keeping them as two calls, instead of one helper that also builds the TMDIApp, fits the callers. EngineAloneInAChild needs only the folder, in a forked child with no window. Each benchmark also keeps its own static argv name for the app. Both files then drop their includes of frame.h, mdiapp.h and message_boxes.h, and the listing file drops cstdlib.

Ordering matters. The offscreen platform variable and the runtime directory probably have to be in place before TMDIApp is constructed, because the single-instance lock wants its own runtime directory. StartFrame runs only after the app exists, so the QT_QPA_PLATFORM default should probably go into MakeWorkFolder. Setting it in the forked engine-only child does no harm. In Debugger the folder now comes from the member initializer, so it is made before app_ is assigned in the constructor body, whatever the declaration order. I'll swap the member order anyway, to match. Cleanup stays with each caller through fs::remove_all on the returned path.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still start headless, reach the key wait, and produce timings. The listing benchmark now also starts with the default project file present, which is the intended change in its starting state.